When the cut dialog opens, the list offer's question can appear before the dialog itself is on screen, so the question has nothing behind it. The dialog should be fully visible and painted before the question is asked, so the user sees the context.

Today WM_INITDIALOG calls OnInit and then posts WM_APP to the dialog itself, expecting that the offer runs only after the dialog shows. The WM_APP handler calls OfferListBeside right away. The catch is that the dialog manager makes a dialog visible only once its message queue is empty. Our posted WM_APP is still in that queue, so it is handled first, and the question comes up while the dialog is still hidden. Posting a message alone does not get the ordering we want.

The fix is to make the dialog visible myself in the WM_APP handler: ShowWindow with SW_SHOW, then UpdateWindow so it paints at once, and only then OfferListBeside. I prefer this to a timer or a second post, which would just race the dialog manager again. When the dialog manager later shows the dialog, it is probably a no-op because the window is already visible. The comment in WM_INITDIALOG needs softer wording, and I'll add a comment in WM_APP to explain why the show is there. A test should check that the dialog is visible and painted at the moment OfferListBeside asks its question.